Finding the highest pin order in the store currently means reading every record, because nothing indexes the order column. That matters now that the command line and batches read records one at a time rather than loading the whole list up front: a new pin has to land after the highest stored order without fetching every row. The store should index records by order as well as by folder identity. Both new stores and existing ones should get this index, and a store that lacks it should still open as a valid schema 1.0.0 store.

Today the store schema knows about exactly one index added after the first release, the identity index named by `identityIndexName`. The create SQL builds it inline. `validate` erases that one name from the objects it finds before comparing against the expected set. `migrate` runs a count query for that name and later issues a single `CREATE INDEX IF NOT EXISTS` on `(folderDevice, folderInode)`. Adding an index on `"order"` for the highest-order lookup would mean a second copy of each of those special cases.

Instead I want one table of added indexes, each entry with a name and the column list it covers. The header will carry it with two entries: the identity index and a new `PinnedFolderByOrder` on `("order", id)`. I'm quoting `order` because it is a keyword. Three places then loop over that table. `createStore` creates every index after running the base SQL, so the inline identity index leaves `createSql`. `validate` erases every added index name, so a store without them still passes. `migrate` reads all index names from `sqlite_master` once into a set and counts any missing index as a reason to migrate, just like a missing column. At the end it creates each index with `IF NOT EXISTS`. The `IF NOT EXISTS` matters because a store may already have the identity index but not the order one. `migrate` still returns early, writing nothing, when all columns and indexes are present.

Keeping `createSql` free of the indexes means `createSql` keeps describing only the tables, and new stores and migrated stores end up with the same indexes from the same source. I should check that whatever builds `expected` in `validate` doesn't rely on the identity index being in `createSql`. I also need to confirm that the old header comments about "the index" are updated.

Tests should cover three cases. A fresh store must hold both indexes. A store created with only the identity index, or with none, must validate and gain the order index on opening. A fully migrated store must not be written again. The lazy-loading tests in the pin store, where a pin added before the full list is read lands after the highest stored order, exercise the index in use.